Scoring lines is slower than it should be. The check for whether an untyped, deeply indented line continues a roll-out block runs twice for every line scored, and each time it looks up the previous line even when the current line alone already rules it out. This should be cheaper, with results unchanged.

FollowsRollOutLine currently fetches the previous line through AsLine(line.GetPrevious()) before anything else. Only then does it test, in order, that the line above is non-null, has kFlagRollOut, that the line itself is untyped and indented at least deepIndent, and that the line above is also indented at least deepIndent. Most lines are not deeply indented, so the lookup of the line above is usually wasted. Because the function is called twice per scored line, that waste is paid twice. The fix is to test the line's own type and indent first and return false early, so the previous line is fetched only when needed. I will also force inlining with gnu::always_inline, since the call sits on a hot path.

The boolean result must stay exactly the same. All conditions are joined by && and have no side effects, so reordering them keeps the result. The comparisons stay as they are: the line is rejected when its indent is below deepIndent, and a null above still yields false. A test should pin down the cases that must not change. A deeply indented untyped line under a deeply indented roll-out line returns true. Typed, shallow or first lines, and lines under a non-roll-out or shallow line, return false. Callers probably need no change.